The navigation bar only shows the top item's title. A screen cannot put a button on either side of the bar, such as "Cancel", "Done" or "Edit", even though navigation items are meant to describe the whole bar for a screen. Each navigation item should be able to carry a left and a right bar button item. The bar should show them as tappable buttons on the matching side and keep their text and enabled state current as they change. A tap should run the item's action. Without this, screens have no standard place for their primary and cancel actions.

Today the bar holds a stack of raw NavigationItem pointers and one title label. That label is inset by 70 on both sides and centred. showTopItem only copies the last item's title into it, or an empty string when the stack is empty. Nothing in the bar knows about buttons, so even after I give NavigationItem left and right BarButtonItem slots, nothing would draw them.

I plan to give the bar two Buttons of its own, of the RoundedRect kind. One is fixed near the left edge. The other is anchored to the right edge using the frame width, so it follows the bar's width. The title inset grows to 80 so a centred title does not run under a 68-wide button. The bar keeps the buttons and only swaps the BarButtonItem each one stands for. The other option, making a fresh view per item, would mean adding and removing subviews every time the stack or an item changes. Both buttons start hidden. Their TouchUpInside targets call trigger on whichever item is shown now, so the action is fixed at tap time and not at setup.

Keeping current is the subtle part. showTopItem now also records the top item's left and right BarButtonItems. It copies each one's displayText and enabled state onto its button and hides a button whose slot is empty. It also sets each item's on_change to call showTopItem again, so a changed title or enabled flag shows up at once. Before it takes new items, it clears on_change on the ones it showed last. Otherwise an item that is no longer on top, for example after a pop, could still make the bar redraw. The bar holds the shown items as shared_ptrs, so an item swapped out of its NavigationItem stays alive until the bar lets go of it. Each on_change holds only a bare `this`. It probably still needs a look whether an item can outlive the bar while its hook is set.

The header needs the two buttons, the two shown items, showItem, and getters for the buttons so tests and callers can reach them. BarButtonItem also needs on_change, displayText, isEnabled and trigger. Tests should pin down several things. With no items, both buttons are hidden. A pushed item with only a right button shows just that button, with the right title. Changing an item's text or enabled state updates its button. Tapping a button calls the top item's action. After a pop, changing the old item no longer changes the bar.